TBaseSvrClient::SendData can write a frame wrongly when a handler run during a piece's send, such as a close handler, sends a frame of its own. That nested send overwrites the progress counters the outer loop relies on. The outer frame should still be sent in full and at the right offsets.

SendData builds the frame, sets the members SendTotal and SendLeft to the frame size, and then loops on those members. Each pass picks a chunk of up to kSendChunk from SendLeft, sends from offset SendTotal minus SendLeft, and reduces SendLeft. socket_->Send can run handlers, and a close handler may call SendData again. That inner call resets SendTotal and SendLeft for its own frame. When control comes back, the outer loop computes offsets and chunk sizes from the wrong frame. It may overrun or stop early.

I am moving the loop's state into locals, total and left, so nothing reentrant can change it. I still set SendTotal and keep SendLeft updated after each piece because other code probably reads them for progress. The failure and exception paths still zero SendTotal. A test should have a handler send during a piece's send and check that the outer frame's bytes arrive whole.